The delete-bank command joins whatever two characters were typed into a file name, so keys like "/." point it at a file inside a subfolder rather than a bank in the working folder. Delete should only ever remove a bank file of the working folder.

Right now DeleteBankFile checks only that ArgumentText has length 2, then calls DeleteFile on "bank" + ArgumentText + ".dat". Nothing limits which two characters are used. With "/." the name becomes "bank/..dat", a path into a folder called "bank", and that file gets deleted. The cause is that the raw argument is pasted into a path. I'd rather not add another character filter here, because a second copy of the naming rule could drift from the one used elsewhere. Instead I'll build the name through BankFileNameOf from banks/bank_names.h, check it with IsSafeBankFileName, and call DeleteFile only when the check passes. How those two helpers behave for odd keys still needs a look.

The reply stays "ok" either way, as it already does when no file exists, so the spoken words don't change. The existing length check and "inv" reply stay. A test should make a "bank" subfolder holding "..dat", set a pending delete with "/.", press Enter, and check that the file still holds its content and that the only word said is "ok".